The surface lighting programs still query uniform locations in the middle of a session. The four texture uniforms are first looked up when texturing is switched on, not on the first pass. All common uniform locations should be taken on the first update, so that later toggling texturing causes no location query.

Today surfaceLightingUniformCalls writes each call into the calls array. It writes the texture uniforms only when texturing is on. The program's uniformLocation caches lazily by name, so a first frame without texturing queries only the thirteen always-sent names. Turning texturing on later triggers four more queries, as the test's expected frames record. I want a way to list every row in surfaceLightingRows, texturing-only ones included, as a vector of names. Both surface programs can then hand that list to a new cacheUniformLocations on the shader program before the first send, guarded by a protected uniformLocationsCached flag. I prefer this to forcing the texture uniforms to be sent every pass, because that would change which values reach the GPU. A function-local static list avoids rebuilding it per program.

The LOD program also takes surface lighting uniforms, so it needs the same guard. In the test UniformLocationsAreQueriedOnlyOnce, the first frame should now cost 17 queries, and the texturing-on frame should cost 0.